In the hydrograph plot, the "Precipitation (mm)" axis title is drawn turned downward next to the rain axis labels, but it sits too close to them. Once the rain values grow and the labels become three characters wide, the title runs over the labels and neither can be read. The title should always clear every rain label, however large the rainfall gets, and it must still fit entirely inside the picture. This matters because the rain axis is unreadable for exactly the heavy-rain events people most want to look at.

In draw_hydrograph_plot, the rain labels come from a loop that steps v from 0 to ptop by ps. Each label is placed with text_at at world x 905 and formatted with fmt_i(v, 3), so the widest one is three characters. After that, the text rotation is set to 2700 tenths, the title is drawn at (940, 720), and the rotation goes back to 0. When text is turned downward like this, it lies to the left of its anchor point. So the title's glyph column reaches back from 940 toward the labels that start at 905. Once the labels are wide enough, the two overlap.

The fix is to move the title's anchor further right, to 965. At that position a rotated title clears a three-character label and still ends inside the picture. I prefer this to shrinking the label font or shortening the title. It is a single constant, and it keeps the layout the same for narrow labels. Tying the position to the measured label width would also work, but the label width is already capped at three characters by fmt_i, so a fixed position that clears the widest case is enough. I'll put a short comment by the call explaining why the value is 965, so the number doesn't look arbitrary. The labels and the reset of the rotation stay as they are.

The risky edge is the right-hand side. Moving the title right could push it out of the picture, so the test has to check containment as well as clearance. The test also needs to cover a range of rain magnitudes, because the step size and ptop come from sc.paxis. That means the label text, and so its width, changes with the data. I'll use peak rains of 3, 12, 120 and 900 so that one-, two- and three-character labels all appear.

To check geometry without relying on pixel sampling, I'll subclass ImageGraphics in the test. It overrides move_to_world, set_text_rotation and out_text, records each string with its world point and rotation, and computes the cell the text covers. That cell is the QFontMetrics advance by line height, rotated by minus the rotation about the pixel of the current point and mapped to an aligned rect. It then forwards each call to the base class so that drawing is unchanged.

The test should find the title text, assert that its rotation is 2700, and assert that its cell lies inside the picture. I take the picture as the image size scaled by 0.6, plus one pixel. The 0.6 probably matches how the plot is scaled into the image, and that is worth confirming. For every unrotated text at world x 905, the test asserts that its cell does not intersect the title's cell. It also requires at least four such labels, so the check can't pass without testing anything. The failure messages should print the cell extents, which makes a near miss easy to diagnose.